Long headerless files of 16-bit PCM that open on a steady DC offset are being claimed with full confidence as A-law or as ADPCM. The detector judges them on their opening chunk alone, even though the whole file would be refused. A second case looks related: a wrong A-law reading on an offset has been reported claiming mu-law at 1.00. Meanwhile, genuine ADPCM prompts are scored below 0.9. Non-VOX data, including 16-bit PCM that starts on an offset, should never be claimed confidently. Real ADPCM should keep its confidence, because callers act on that number.

SoundingBlocks decides which blocks of the leader's decoding count as sound rather than silence or a steady offset. It takes the plain variance of the block's samples and compares it against ActiveBlockEnergy. The problem is a 16-bit file whose opening is a constant sample. Its bytes repeat one pair over and over. An 8-bit reading of that decodes as an alternation between two values, a half-rate oscillation. ADPCM, with two samples per byte, decodes it as a cycle of four. Either way the variance is large, so the block is taken as sounding. The opening then "looks like speech" under the wrong layout and wins.

The fix is to subtract whatever repeats with every pair of bytes before measuring energy. The period is 4 samples for ADPCM and 2 otherwise. I split the sums by sample index modulo that period and subtract the energy of each phase's mean, which is the phase sum squared over the samples per phase. What remains is the variation about those phase means. For a constant 16-bit opening it is zero, so those blocks drop out. A single mean for the whole block is just the special case of one phase, so nothing real is lost for genuinely varying audio. samples_per_block equals Block_bytes times period over 2, and that has to divide evenly by period. It does if Block_bytes is even, which I should check. I could instead detect pair repetition on the raw bytes, but that is a separate heuristic. Removing the periodic component in the decoded domain matches what actually fools the variance test.

In Decide, the rival is currently the cheapest other native reading, whether or not it is qualified. That lets a reading set aside for its offset serve as the rival. Sometimes such a reading is set aside only because of how the bytes lay out: G.711 decoded from ADPCM bytes sits on an offset of about half its RMS. As rival, its charged cost pulls the block t statistic of real ADPCM prompts down. In the other direction, a reading that costs a flat 8 bits per byte can be the rival against a wrong mu-law winner, making the claim look far better than it is. That is the mu-law at 1.00 case.

So the rival should be the cheapest qualified native reading, falling back to an unqualified one only when no qualified reading is left. The comment above that loop says a set-aside reading that may still be the truth is weighed below without the charge for its offset. I should confirm that code still covers the real-offset case, so that not picking such a reading as rival loses nothing. I also need to make sure runner_up is still always set whenever any other native reading is in.

For tests, I add cases to NonVoxDataIsNeverClaimedConfidently. The inputs are 24,000 constant samples at an offset followed by line noise, written as 16-bit PCM. One offset, -2729, hits the A-law reading and another, -2535, hits the ADPCM reading, and neither may be claimed confidently. The existing ADPCM speech tests should keep their confidence, which pins down the rival change.